The heap that gets grown ahead of a large load is capped at half the machine's free physical memory. Inside a container or any control group with a memory limit, the free memory of the host says nothing about what the process may actually take. The heap can then be grown well past the group's limit, and the process risks being killed or pushed into heavy reclaim before the load even starts. The cap should respect whatever memory the process's control group still allows, under both cgroup v2 and v1, and behave as before when no limit is set.

Today `HalfTheFreeMemory` asks sysconf for `_SC_AVPHYS_PAGES` and `_SC_PAGESIZE` and returns half of their product, or 0 if either is not positive. `HeapAhead` takes the smaller of the requested bytes and that figure, then mallocs `kHeapBlock`-sized blocks until it reaches it. On a bare machine this is fine. In a container, `_SC_AVPHYS_PAGES` reports the host's free pages, which can be many times the group's memory.max. So the grown heap can exceed the limit, and the out-of-memory killer takes the process for memory it only grabbed speculatively.

I will add a helper, `LeftInGroup`, that reads /proc/self/cgroup. A line starting with "0::" is the v2 unified hierarchy, so I read memory.max and memory.current under /sys/fs/cgroup plus that path. A line containing ":memory:" is the v1 memory controller, so I read memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory plus the path. For each group that parses, the room left is the limit minus usage, or 0 if usage already meets the limit, and I keep the minimum. When nothing parses I return UINTMAX_MAX. That covers v2's literal "max", which fails the numeric extraction and so counts as no limit. It also covers a missing file or a machine without cgroups. The v1 "unlimited" value is a huge number, so taking the minimum handles it without a special case. The new `MemoryToSpare` takes the smaller of the machine's free bytes and the group's room, then halves it. Halving after taking the minimum keeps the old meaning of "half of what is free". Computing in `std::uintmax_t` and multiplying pages by page size before halving is fine, since those values fit. With that return type, `HeapAhead` can call `std::min` directly without naming the type.

I considered just reading memory.max alone, but a limit alone ignores what the process and its group already use. Subtracting current usage is what makes "left" meaningful. I also considered following only the first matching line. But on a hybrid v1/v2 system both a "0::" line and a memory-controller line can appear, and taking the minimum over all of them is the conservative choice. The path inside a container may be "/" with the namespace root mounted at /sys/fs/cgroup. That still resolves correctly. If the path does not resolve, the read fails and the group is ignored rather than blocking the heap.

Edge cases: a group already at its limit yields 0, so `wanted` is 0 and nothing is grown. A failing sysconf still yields 0 as before, because the minimum with 0 is 0. Sanitizer builds still skip everything. I need `<fstream>` and can drop the stray blank line among the includes. The header comment on `HeapAhead` should now say the cap is half of what both the machine and the control group leave free. I will also rewrap the long loop in `HugePageTunables` to the line limit.

A test should point the reading at a fake group: a limit with usage gives half of the difference when that is below the machine's free memory. "max" leaves the machine figure in charge. Usage above the limit gives 0. A missing or garbled file falls back to the machine figure. Since the paths are fixed, this probably needs the parsing to be testable in isolation, or a check in a real limited container that the grown amount stays under the limit.